When the program runs under a locale with a decimal comma, such as Russian, the exported journal workbook holds numbers like "12,5". Spreadsheet software then cannot read the file. Exported numbers must always use a decimal point, whatever the user's locale, so files made on Russian systems open correctly. A test should pin this down.

writeJournalWorkbook hands values to libxlsxwriter. That library formats cell numbers, date serials and column widths with printf, and printf follows LC_NUMERIC. Under ru_RU the XML gets commas and the workbook breaks. Calling setlocale(LC_ALL, "C") around the export would fix it, but it changes the locale for the whole process. Other threads would be affected, and the user's locale could be lost if the export returned early. So I'll use a small RAII guard instead. It copies the current thread locale with duplocale, replaces only the numeric category with "C" through newlocale(LC_NUMERIC_MASK, ...), and installs it for this thread with uselocale. On destruction it restores the previous locale and frees the new one. If duplocale fails, the guard does nothing; if newlocale fails, it frees the copy and does nothing.

The guard has to be built before the workbook so it outlives the workbook, because closing the workbook also writes numbers. The test switches to ru_RU.UTF-8 and skips when that locale is missing. It exports a sample, restores the saved locale, and checks the dump for "E2 number 12.5" and the A2 date.